The engine has no way to show its own modal dialog or to let the player type text. Keyboard text and input-method composition from the platform never reach the game. We want dialogs the engine owns, drawn above the menu and the scene, that take input before anything else while open. They should also accept typed text, including IME composition, for text fields such as naming.

Today CGameSystem holds the message window, the menu layer and the input router. Draw finishes with menu->Draw, so nothing is drawn above the menu. CInputRouter sends mouse, wheel and key events to the menu when it is open, otherwise to the screen mode or the game. There is no text or composition path at all: SPlatformEvent carries only keys and mouse data, and the SDL backend never starts text input. I plan to add a dialog layer as a unique_ptr in CGameSystem, reachable through Dialogs(). It is built from the display, the text fonts and platform.Input() so it can start and stop text entry itself. Draw calls it after the menu. Every router handler checks Dialogs().IsOpen() before the menu and returns early, with right click simply swallowed. I prefer this to stacking dialogs inside CMenuLayer because a dialog has to cover the menu as well.

New OnTextInput and OnTextEditing entry points in CGameSystem pass to the router, which forwards only when a dialog is open. Stray text therefore does nothing. IInput gets StartTextInput and StopTextInput, which do nothing by default, so keys stay keys. Backends override them: the headless one feeds scripted text and confirms it with Return. A test should open a field headlessly and check that the typed text arrives and the dialog consumes clicks before the menu does.